Tests that open the Stats Manager get back the concrete FrmBatStats window class and reach into its internals. The graphs and the game filter are moving onto a narrower view of what the Stats Manager shows. The test helper should hand tests that view, and still give them the window when they need its controls by name.

Right now TestProgram::openStatsManager triggers mnuStats on the main window. It then looks up WindowName::frmBatStats in the registry, casts the result to FrmBatStats and returns it. Tests then call FrmBatStats methods such as setGameIndex and dateCaption, and they pass the same pointer to othersClosedBy. PlayerGraph and FrmGDif are moving from a QPointer<FrmBatStats> to a QPointer<StatsManagerState>. The filter tests are moving to checking the filter description on that state instead of ctx->state.filterCaption. The helper has to follow.

I plan to have openStatsManager return StatsManagerState*, found through StatsManagerLink::find on the registry. It keeps the qFatal when the Stats Manager is missing. I'm not going to cast the state back to a widget. Instead a separate const statsManagerWindow() returns the registry's QWidget for frmBatStats, and othersClosedBy checks and lookups of controls by name go through that. The header then forward-declares StatsManagerState and QWidget instead of FrmBatStats.

The callers need updating. The window test should check othersClosedBy(p.statsManagerWindow()). The filter tests need a harness that opens the Stats Manager for a team with at least one player before they read filterDescription().